The line reader treats a bare LF as an ordinary byte, because only CR ends a line. A text saved with Unix line ends therefore reads as one long run of characters, and CR LF, LF-only and CR-only files give different results. I want all three to read the same way: a line ends at CR, at LF, or at CR LF. Separately, when the input is a device that never ends, such as /dev/zero, the reader keeps reading for ever. It should give up after a bounded amount of input and report that the input was too long.

Today find_stop breaks only on CR, Ctrl+Z and, when split_ is set, a form feed. That holds for both the SSE2 path and the scalar path. An LF right after a CR is swallowed through skip_line_feed_, and any other LF stays in the line. To cope with Unix texts, fill() scans each chunk up to any Ctrl+Z, until both have been seen, and records saw_carriage_return_ and saw_line_feed_. linux_line_ends() then exposes the pair so a caller can warn that the lines run together. That is only a diagnosis, not a fix. I'd rather make LF a real stop: add it to the hit mask and to the scalar test. In scan_piece, an LF stop must end the line without being taken for a form feed, so the else branch becomes "stop != kLineFeed". With that, the flag scan and linux_line_ends() have no purpose and go. Whatever calls linux_line_ends() still needs a look, because the warning has to be dropped there.

The edge cases need care. CR LF must still count as one line end, and skip_line_feed_ keeps that. LF CR is now two line ends. "\r\r\n\n" gives three. An LF straight after a form feed ends the carried rest of the line. Ctrl+Z after an LF still ends the input.

For endless input, I keep a read_bytes_ total in fill() and compare it with max_bytes_ before each read. Once the total is at or past the limit, error_ becomes kTooLong. The check comes before the read, so a final chunk can carry the total a little past the limit. That is fine. The default limit is kMaxInputBytes, 256 MiB, and the constructor takes an override so a test can use a small one. too_long() tells this case apart from a DOS error code.

The tests should replace the old "stray LF" cases with the new splits and drop the linux-line-end test. They should also add an endless source, filled with zeros, 'x' and '\n', read with a 1 MiB cap. Each of these must end with too_long(). The loop needs its own piece bound so that a bug cannot hang the test.